The sharing server reaches into the link engine's private record header: it reads link table entries directly, peeks at the receive FIFO, and the engine in turn calls the server to destroy it. Untangle this, so the server works only through the public link interface and the engine no longer depends on the server.

Today the server code includes aLinkRecord.h. It calls aLink_GetEntry to read the specifier in aServer_Create, and uses aLink_GetRecord with r->inFifo to check for stale replies. The engine in turn stores an aServer* in each entry and calls aServer_Destroy when the link goes. aLink_DestroySharedLinks is declared only in the internal header too. I'm adding public accessors to aLink.h: a receive-queue length that mirrors aLink_GetSendQueueLength (0 for an unknown link), and aLink_GetSpecifier, which copies the specifier under the table hold and returns aErrParam for an unknown id or a null pointer. aLink_DestroySharedLinks moves to the public header as well.

The server field becomes an opaque attachment with a release hook, set through aLink_Attach. The share_existing refusal, DestroySharedLinks and servable all switch to testing the attachment, and aLink_Destroy to testing the release hook. Clearing the attachment also clears release. Tests should cover: an unknown id yields 0 and aErrParam; a served link still refuses sharing; destroying the link calls release exactly once.